Images today carry only a pixel size. A high-density image, such as a 2x icon, therefore shows at twice its intended size in points. Views also cannot draw an image as a template, meaning only its shape filled with the view's tint colour, which icons need. Images should be able to carry a pixels-per-point scale and a rendering mode. Both should be readable, and they should not cost a copy of the pixels.

Right now `Image::make(width, height, rgba)` checks that both sides are positive and that the buffer is exactly width × height × 4 bytes. It then wraps the vector in a shared owner and builds an `Image` that holds only `width_`, `height_` and `pixels_`. I'll give the class a `scale_` that defaults to 1 and a rendering mode that defaults to automatic, and add a trailing `double scale = 1` to `make`, so existing callers keep compiling. A scale that is not finite, or not above 1, stays at 1. Below 1 would make a point smaller than a pixel of the image's data, and NaN or infinity would break `size()`, which divides the pixel size by the scale.

The rendering mode could also be a parameter of `make`. But the image is immutable, and mode is something callers choose per use. So I'll give it a `withRenderingMode` method that returns a new `Image` sharing the same `pixels_` pointer, copying `scale_` and setting the mode. This stays cheap for large images. The constructor is private, so both methods build the `Image` directly with `new`. I'll need `<cmath>` for `std::isfinite`. Tests should cover NaN, 0.5 and 2 as scales, `size()` in points, and that `withRenderingMode` keeps the scale and shares the pixel data. Whatever draws images probably needs a look so it honours both scale and mode.